The broker test window can only be prepared as part of opening it modally. Because that call blocks, nothing can check the window's state once it is set up for a set of parameters. I want that setup to be usable separately, with the existing modal behaviour unchanged, matching the broker watch window.

Right now Test_Parameters does everything in one run. It calls Set_Lang, builds m_settings from the parameters and their origin, shows status text 2037 as plain, and shows the settings. It then clears the connecting state and focuses Btn_Start when startable() holds, otherwise Btn_Cancel. Only after all that does it call exec(). Since exec() blocks, the prepared window can't be inspected or driven from outside. I'll move the preparation into its own public method and leave Test_Parameters as that method followed by exec(). That way current callers and the return value stay the same.

The watch window gets the same split. Its preparation returns a bool because an unreadable folder aborts with a message. The test window has no such failure path in its preparation code, so void is enough. The header comment needs updating to say what each method does. A test should prepare the window and then check:
- the status text and tone,
- that the settings are displayed,
- that the window is not connecting,
- which button has focus, in both the startable and the non-startable case.